Calling ShadeEntity_ on a terrain or an octree does nothing today, because those entities are not meshes. A shader set this way never reaches them. The terrain kinds should take the given shader as their own material, so they draw with it. Reading it back through TerrainMaterial_ with TERRAIN_ShaderMat should return that shader.

At present ShadeEntity_ only handles the Mesh case through a dynamic_cast and silently ignores every other entity. Terrain and OcTree draw themselves with their own ShaderMat and are not meshes, so shading them has no effect. Now that the terrain accessors (TerrainFloat_, TerrainEntity_, TerrainMaterial_) read real members instead of refusing, the material can be set and read back consistently. I check for Terrain first and assign ShaderMat directly. Otherwise I fall back to ShadeMesh for meshes. I don't route terrains through ShadeMesh, because they have no surfaces to walk. OcTree counts as a terrain kind here; TerrainMaterial_ accepting it suggests it derives from Terrain, but I should confirm that in the header.

In the flat-functions GL test I add a case to the shader rows. It creates a Terrain of size 4 and an OcTree of 1,1,1 and shades both with the same material. It then asserts that t->ShaderMat equals the material and that TerrainMaterial_(o, TERRAIN_ShaderMat) returns it. This covers both the direct member and the accessor path. The test needs the Binding and OcTree headers.